When the currency list file is larger than the size limit, the key and mode settings pages show the same "currency file missing" message as when the file is absent. That misleads the user. The window should be able to tell them the file was refused because it is too large.

Today ReadCurrencyList calls platform::ReadWholeFile with kMaxCurrencyListBytes and returns std::nullopt whenever no bytes come back. That folds an unreadable file and an oversized one into the same empty result. Both dialogs then show kIdsCurrencyFileMissing. The information is already there, because read.error equals WholeFileError::TooLarge in the size case, but it is dropped at this boundary.

I'll add a variant that returns a small result holding the optional names plus a tooLarge flag, set only when the error is TooLarge. I'll keep ReadCurrencyList as a thin wrapper returning just the names, so callers that don't care stay unchanged. I prefer this to changing ReadCurrencyList's signature, which would force every caller to change. The two dialogs will share a LoadCurrencyList helper that picks the message. Its new resource text still needs checking.

A test should pin down three cases. An oversized file gives no names and tooLarge true. A missing file gives no names and tooLarge false. A valid file gives the parsed names and tooLarge false.